Some programs keep a window DC across messages and draw on it outside any WM_PAINT. A control's canvas, for example, takes GetDC once and draws into it whenever it likes. Today that drawing reaches the window's surface bitmap, but the backend is told about it only when the DC is released. A DC that lives for the window's lifetime therefore never shows what it draws, and the screen stays stale. Such drawing should appear on screen promptly, at the program's next look for messages, without the program having to release the DC.

Right now a WindowDC tells the backend about its drawing in exactly one place, its destructor. There it calls SurfaceChanged on the top-level window with the bounds of its DrawClip, and then CaretRestore. That is fine for BeginPaint/EndPaint and for a short GetDC/ReleaseDC pair. A DC that is kept alive, though, never reaches that point, so the pixels land in the surface and the backend never learns they changed. Reporting after every single drawing call would be the obvious alternative, but it would send a flood of SurfaceChanged calls for a control that draws many primitives in a row. It is better to batch the drawing and report it at the next message peek, which is roughly when a real message loop would let the screen update anyway.

So I'll give RasterDC a virtual Drew() hook. RasterDrawing's destructor calls it after EndDraw whenever there was a surface, and WindowDC overrides it to set a drew_ flag. Each WindowDC registers itself in a static set when it is constructed and removes itself in its destructor. I'll pull the old destructor body out into ShowDrawing(), which clears the flag and reports the clip bounds. The destructor still calls it, followed by CaretRestore, so a released DC behaves as before. A new ShowWindowDCDrawing() walks the set and flushes only the DCs that drew since they last reported. Peek calls it before B().Pump(), which matters because that Pump is where the backend gets to act. The destructor erases the DC from the set before it flushes, so the walk never visits a dying DC. ShowDrawing re-looks up top_ through Find, so if the window is gone it does nothing.

Tests should cover the following: a DC obtained once and drawn on produces a SurfaceChanged at the next PeekMessage while the DC is still held; a second peek with no new drawing reports nothing; and releasing the DC still reports as it did before.